The play list object is reached through a process-wide installed pointer, and code that uses it dies with a fatal error when nothing is installed. Code that needs the play list should be given it explicitly. Tests and benchmarks should use their own object, with no hidden global state.

Today `SharedMusicVariables()` hands back whatever `ScopedMusicVariables` last installed in a file-local pointer, and calls `qFatal` when that pointer is null. `CurrentPlayListVersion()` and `ResetMusicVariables()` are thin wrappers over it. So every caller depends on hidden install order. Helpers such as `ListedCount`, `ListedPaths` and `ChangePaths`, and `GlobalMethods` entry points like `FindSongPath`, `VerifyPlayList` and `SetProcessingVisibility`, reach into that global instead of taking the list they work on. I could keep the scoped installer and only tighten it, but that still leaves the dependency invisible. I'd rather remove the accessor, the scope guard and both wrappers outright, so every remaining use fails to compile and has to be fixed.

The knock-on work is to thread a `MusicVariables&` (or a const one for readers) through these helpers and their callers. Tests and benches switch to `test::PlayList()` and call `resetAll()` on it directly. Other callers of the removed functions probably exist and still need a look. For tests, I want to pin down that a reset list reports `dblLastIndex()` of -1, and that clear, add and verify act on the object that was passed in.